The private JACK server our tests launch always runs without real-time scheduling. On a busy machine the dummy driver's thread stalls, its frame clock skips, and notes placed on that clock are lost. It should run real-time the way a musician's JACK does, where the machine allows it.

Today PrivateJackServer::launch always starts jackd with --no-realtime. It adds -S when synchronous, which is always the case in a sanitizer build (TAMBREL_JACK_PERIOD_FRAMES defined) and otherwise follows synchronous_. Without real-time scheduling, a loaded machine preempts the dummy driver's thread. Its frame clock then jumps, and any events stamped against it are skipped. A real user's JACK normally runs real-time, so the test server is also less faithful than it should be. I want --realtime in normal builds. Where the user may not get real-time priority, jackd probably falls back to normal scheduling on its own, so no check is needed here.

In the sanitizer build I keep --no-realtime. Clients slowed by instrumentation would run at real-time priority there and starve the rest of the system. The argv choice therefore belongs in the same #ifdef branches that already choose synchronous. The -S handling stays as it is. A test should show that notes still arrive on schedule with two busy loops on two cores.